Every hash table in the index keeps a 32-bit entries offset for each bucket. That costs 4 bytes a bucket, which works out to roughly a byte per code at the usual codes per bucket. It is a large share of the per-table memory beside the 4-byte slot and the word or rest. I want that overhead cut to about half. Lookups must return exactly the same entries for every bucket. That includes tables where one code is repeated tens of thousands of times or where neighbouring buckets are crowded. Probe latency must not get worse.

Right now `table::build` fills `offsets_`, a `buckets + 1` array of 32-bit offsets. `begin` and `end` index it directly, and `bucket_of` binary-searches it. Most offsets within a small group of buckets differ by little. So I can store one 32-bit base per group of 64 buckets and a 16-bit delta per bucket, which comes to about 2 bytes a bucket plus a small base array. The bases for 2^18 buckets are around 16 KiB and should stay in cache, so a probe still waits on one line, now of deltas. The build keeps computing whole offsets, but into a local `large_array`. Once the scatter is done, `store_offsets` files them into the new layout before `measure_occupancy`.

The catch is a group whose offsets span more than 0xffff. That can be a single bucket of many copies, or 40 neighbours of 3000 each. I could add a per-group overflow flag, but that puts a branch in `begin`. Instead, if any delta in 64-groups would overflow, I set `group_shift_` to 0: one base per bucket with all deltas 0. This costs 6 bytes a bucket for that table, but `begin` stays branch-free. The sentinel offset at index `buckets()` also needs a delta, so the deltas have `count` entries and the bases have `((count-1) >> shift) + 1`.

Other code also has to change. The header needs `begin`/`end`, `memory_bytes`, a `prefetch_offsets` to replace `offsets()`, and a hand-written `bucket_of` search. The probe pipeline should decode begin/end once and keep them. The compact-index memory test needs the new formula. A new test should check that every bucket's entries are exact in four cases: uniform codes, one bucket past 65535, a crowded group, and a bucket that just fits.